Several controller and config test files each keep their own copies of the same helpers: the plug-in facts constants, a readText wrapper, a keyName lookup, a fixed "now" timestamp and a string-repeat helper. The copies have drifted slightly. These helpers should be defined once and shared by all the test files.

This test file defines its own kRecentPlugin (a plug-in dated 2003-03-01 that has the network client) and kOldPluginWithKaillera (no date, Kaillera offered). It also has a readText wrapper that takes a string_view, and a keyName that indexes keyList() directly with no bounds check. Other test files hold near-identical copies. Their readText takes an optional string_view, and one keyName goes through a nameOf that returns "?" for out-of-range positions. I want one definition in a shared controller test-support header under a test namespace, with each file pulling in only the names it needs through using-declarations. That keeps the test bodies unchanged.

The shared readText probably takes an optional string_view, and a string_view argument converts to that implicitly, so the call sites here should still compile. The shared keyName will likely carry the "?" fallback. That only changes what a failing assertion prints, not what passes. The bad-input file keeps its kFacts-based reader but renames it readJunk so it does not collide with the shared readText. The existing tests should pass exactly as they do now.